UTF-8 validity checking is implemented several times over, as separate functions in the config and output namespaces and a private copy in the record writer. Callers depend on whichever one happens to be nearby. I want a single shared check that every caller uses, so the rules cannot drift apart.

Right now this token file reader calls config::is_valid_utf8 to reject files that are not well-formed UTF-8. output has its own is_valid_utf8 built on ICU's U8_NEXT. records::record_writer keeps a third, hand-rolled copy in an anonymous namespace that rejects overlong forms, surrogates and anything above U+10FFFF. All three are meant to agree, but nothing enforces that. I'm moving the check into one place under text/utf8.h, in a brv::text namespace, and deleting the declarations from config and output along with the output definition. After that every caller, including this one, names text::is_valid_utf8 and includes the new header.

Here the change is only the include and the qualified call. The error path still returns CliError::io with "stream did not contain valid UTF-8", so behavior stays the same as long as the shared function matches what config provided. The existing EnvVarTest.Utf8Validation cases should run against the new function. Those cases are the empty string, the euro sign and an emoji, overlong forms, a surrogate, a code point above U+10FFFF, 0xF8, a lone continuation byte and a truncated sequence. Together they do not pin down the exact rejection rules.